The Publish command in a document window only beeps: publishing accounts and the publish sheet are not part of the build. A plain-text (Markdown) document should open the publish sheet, or the publishing preferences when no account exists. The sheet should stay attached to its window until it ends, and only one should be up at a time. Rich-text documents should keep beeping.

Right now DocumentWindowController::publish() just calls beep(). The publishing interface sits above this module, so the controller can't build the sheet or the preferences window itself. I'll have the program install a static handler that receives the window controller. publish() beeps when the document is rich text, when no handler is installed, or when a sheet is already up; otherwise it calls the handler. The handler decides between the sheet and the preferences. A subclass or virtual hook is the other option, but the program makes these controllers generically, so a static handler is simpler.

To present the sheet, I keep a QPointer to the QDialog, reparent it as a Qt::Sheet with window modality, and call open(). The dialog's finished signal then runs sheetDidEnd(), which clears the pointer, hides the dialog and calls deleteLater(). Finished fires for Esc as well as for buttons, so the publish window's closeWindow() should turn into reject(), and its done() override emits sheetDidEnd once. Tests should cover: the beep for rich text, the beep with no handler, the beep for a second publish while a sheet is up, and the pointer clearing after Esc.